The SSE2 path that folds path-segment bounds in `segmentsBoundsFold` reads each (x, y) float pair through an `__m64` pointer. A segment record's float pairs are only guaranteed 4-byte alignment, so this access is misaligned and type-punned. That is undefined behaviour, and alignment and aliasing checks in sanitizer builds can flag it. The fold should give exactly the same bounds as it does now for line, close and point-like segments, without the questionable access, so sanitizer runs stay clean and the compiler has no invalid alignment assumption to exploit.

Today, for line and close segments, `segmentsBoundsFold` loads `startX`/`startY` and `data[0]`/`data[1]` into the low two lanes of a vector with `_mm_loadl_pi(zero, reinterpret_cast<const __m64*>(...))`. The upper lanes are zero. The catch-all branch does the same for the start point. The cast claims an 8-byte, `__m64`-typed object where there is only a pair of `f32` with 4-byte alignment. The hardware tolerates the unaligned 64-bit load, but the C++ is undefined, and alignment instrumentation probably reports it. The lane layout is fine; only the way the bytes are fetched is wrong.

I want a small helper inside the function that copies the 8 bytes into a local `double` with `std::memcpy`, then builds the vector with `_mm_set_sd` and casts it back with `_mm_castpd_ps`. `_mm_set_sd` places the double in the low 64 bits and zeroes the rest. That matches what `_mm_loadl_pi` on `zero` produced, so the later min/max/add arithmetic sees identical inputs. A memcpy of this size should compile down to a single 64-bit move, so the hot loop should not get slower. An alternative is two scalar loads combined with `_mm_setr_ps`, like the quad/cubic/arc branch uses. I prefer memcpy because it keeps one load per pair. It needs `<cstring>`. I also expect the float bit patterns, NaNs included, to pass through unchanged, since the double is only moved and never computed on.

A test should fold segments whose float pairs sit at addresses that are 4- but not 8-byte aligned, across line, close and the fallback kinds. It should check that the result matches the scalar bounds, including negative deltas and the first-segment case. It should also run under an alignment sanitizer with no reports.